Two test files each carry their own hand-written helper for turning a text into a quoted JSON string, and the two escape different characters. This file's version escapes quotes, backslashes and control characters. The quote-push test's version escapes only newlines, quotes and backslashes, so any other control byte would pass through raw. The testbed-server scripts built from these strings should always be valid JSON and should always be built the same way, by a tested encoder rather than ad-hoc copies that can drift apart. The hostile-feed tests need this because their bodies are full of newlines and stray control bytes.

Right now `ReportRule`, the flood test and the garbage-feed test all wrap their bodies with a local `JsonText`. It adds the surrounding quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape through `snprintf`. A near-copy of the helper exists in the quote-push test, and it differs: it special-cases `\n` and escapes nothing else below 0x20. The garbage feed here starts each line with `\x01`. That copy would leave that byte raw and produce invalid JSON if it were ever reused for such a feed. The cause is plain duplication of an encoder that a JSON library already provides.

jsoncpp's `Json::valueToQuotedString` returns the quoted and escaped form directly, so I include `json/writer.h` and call it wherever `JsonText` was used. I prefer that to moving one of the two helpers into a shared test header. That would still leave hand-written escaping to maintain, and I would have to decide which of the two behaviours is right. The library call also escapes control characters as valid JSON, so the server should read back exactly the bytes the test wrote.

There are some edge cases. The function takes a `const char*`, so I pass `.c_str()`, and a body with an embedded NUL would be cut short there. None of these bodies contain NUL; `\x01` is not NUL, so they are unaffected. Non-ASCII text may come out escaped or as raw UTF-8 depending on the jsoncpp version. That is fine for the ASCII bodies used here, but it is worth remembering for future fixtures. Both test targets must also link jsoncpp, and the build files still need a look to confirm that. The `<cstdio>` use that `snprintf` needed may no longer be required in this file.

The existing tests already pin down the behaviour. The flood test has to see the dialog cell end in ".50", which shows that multi-line ticks survived the round trip. The garbage test has to keep the dialog answering while the `\x01`-prefixed lines reach the log. The report rules have to keep delivering their envelopes. The script that `SetScript` accepts must still parse, which its `ASSERT_TRUE` checks.